Building a sort plan for a large set of files is slow. For every file the plan checks whether a file of that name already sits at its destination, even when the destination folder does not exist yet, as is usual on a first sort. The plan should be built faster, with no change to what it reports.

SortPlan walks the window's files from last to first. For each file with a relative destination, it calls SnapshotFile on root plus relative plus name to decide three cases: a folder blocks the file, a different file will go to the trash, or the way is clear. That is one file-system lookup per file. On a first sort most destination folders are missing, so nearly all of these lookups are wasted. Many files also share the same few destination folders. Per-file time stamps cost something too, since each conversion rereads the system time zone, and that cost is probably being cut elsewhere as well.

I keep a QHash from relative folder to whether IsFolder finds it under root, and fill it the first time a folder comes up. When the folder is missing I use an empty FileSnapshot, which has exists false, instead of a lookup. A missing folder can hold neither a file nor a same-named directory, so the plan reads the same. This relies on a default FileSnapshot having exists false, which I should check. The cache lives only for one SortPlan call, so there is no staleness across plans. A test should check that plans for a missing folder, an existing folder with a clashing file, and a clashing directory all match the output from before.